The command-line programmer takes its clock and its port opener through two loose fields on its run environment. Each test has to wire these by hand, with its own lambda, mutex and port map. The rest of the program already shares one bundle of services. The command-line entry point should take that same bundle, so tests and main supply real or scripted waits and ports the same way.

Today ProgramEnvironment carries openPort, a NamedPortFactory that falls back to a TCommPort when empty, and clock, a Clock pointer that falls back to real sleeps when null. ProgramPorts sets up a local SystemClock for that fallback and hands clock and env.openPort to every PortProgrammer. Each test fixture repeats a locked lambda that scripts a port per device. I mean to drop both fields and give RunKorapcProgram a Services& argument. ProgramPorts then passes services.clock and services.ports straight through, and the local SystemClock fallback goes.

Keeping the fields and only filling them from Services would leave two ways to say the same thing. A required reference also removes the null and empty cases. main probably needs a ProgramServices object that bundles SystemClock, CommPortFactory, a message sink that writes to stderr, and a file picker that always cancels, and it should pass its Get(). The fixtures switch to ScriptedPorts and share its ports and opened members, so existing assertions keep working. The clock must still be safe to call from several worker threads, so services.clock carries that requirement. The app includes move to machine/, which also touches this header's portlist include. Tests should confirm that the ports opened and the waits summed still come through the Services object.